When a save is cut off between its two renames, the project's file is gone from its path and only its ".~" remains. If that project was the one closed last and the settings ask for it to be restored at start-up, start-up should still bring it back. It should take the file back from its ".~", open the project in a window, and tell the user it was recovered.

Elsewhere, opening a path whose file a cut-off save left missing already recovers the project from its ".~", opens it and reports it with QZip::kRecoveredHead and kRecoveredTail. The MultiDoc test pins that down. The existing start-up test only covers restoring the last closed project when its file is in place. What I don't know yet is whether start-up checks that LastProjectClosed exists before opening it. If it does, a missing file would make it skip the restore quietly and never reach the recovery. That check still needs a look. The wanted behaviour is for start-up to go through the same open path and not add recovery logic of its own.

The test sets up that state directly. It puts a project, renames Plan.QPK to Plan.~, and writes an INI with RestoreLastProject=YES and LastProjectClosed set to the plan. It then expects exactly one document whose file name is the plan, one view, and ProjectLoadedAtStart set. It also expects exactly one message, the recovered message for that path, and the file back at its path. After Stop, the log must hold the "recovered from" line naming both paths.